Ejecting the virtual DVD writer while its disc is mounted (the plug-in's mount leaves it mounted at /var/mnt/dvd) should leave nothing mounted there afterwards, and eject should still succeed. A stale mount over an emptied tray would confuse anything reading that path later.

The eject test for the virtual writer checks that eject returns 0, that the drive link reads "no-disc", that the image bytes are unchanged and that the disc stays on the shelf. It never mounts the disc first, yet the plug-in's mount leaves it mounted, so the real case goes untested. Ejecting probably has to unmount whatever sits on the drive before emptying the tray. Otherwise /var/mnt/dvd would still point at the old image, or the tray change could fail. The eject side of the writer probably needs a look to see whether it already unmounts, and it may need changing.

I'll extend the existing test rather than write a new one. It creates /var/mnt/dvd, mounts kDrive there and asserts the mount succeeds. After eject it counts ' /var/mnt/dvd ' entries in /proc/self/mounts and expects "0\n". The existing checks stay as they are, which pins down that the unmount leaves the image untouched and the shelf copy in place.